On worn print, page template adaptation learns from samples that were misread as their look-alike letter. A worn 'n' read as 'u' (or 'e' as 'c', 'i' as 'l') with a confident score teaches the wrong template. Since two samples are enough to make a template, a couple of such misreads can make every worn 'n' on the page read as 'u'. When swapping a sample's letter for its look-alike turns a non-word into a lexicon word, that sample should not teach its letter. Surrounding punctuation and case should not matter, and words the lexicon cannot judge should still teach as they do now.

Today AdaptGlyphTemplates walks each group's candidates. It keeps a sample for its letter's template only if the code is a wanted letter and the score is below kTemplateMaxScore, then checks size against the page template. Nothing looks at the word the sample sits in. So a confident "bnt" teaches the 'n' template even though "but" is clearly what was printed. The engine already carries a lexicon in s->engine.lexicon, and that lexicon is the right judge here.

I'll add a check next to the score test: the sample may teach unless its letter has a look-alike, the word as read is not in the lexicon, and the word with that one letter swapped is. The pairs are n/u, c/e and i/l. I'll lower-case letters before the lookup so "Bnt" behaves like "bnt". Leading and trailing non-letters are trimmed so "(bnt," reduces to "bnt", but only up to the sample itself. A non-letter inside the word, as in "b-nt", means the lexicon can't judge it, so the sample teaches. The same holds when there is no lexicon, when the letter has no look-alike, or when the word is longer than the local buffer. I'm choosing to reject a sample only when the evidence is one-sided (the reading fails and the alternative passes). Rejecting on any failed lookup would starve templates on pages full of names and rare words. The passing LexiconLookup result is 1. I should confirm that it accepts a non-terminated buffer with an explicit length, since I pass n.

Only the skip condition in the loop changes. When a sample is skipped, neither the template count nor kGlyphUsedForTemplate is set on it, which follows from the existing continue.

The test builds one group per case. The sample gets score 10 and the other letters get 60, and I assume 60 is at or above kTemplateMaxScore, so only the sample can teach. The test then checks both templateCounts at the slot and the used-for-template flag. The cases are: "bnt", "(bnt,", "Bnt", "icc" and "llke" are rejected. "and" (the reading is a word), "xnq" (neither reading is a word), "b-nt" (a sign inside) and "bat" (no look-alike) still teach. This assumes the default lexicon contains "but", "ice", "like" and "and" but not "xnq", "bnt" or "llke"-style forms.